The sync store is getting a new table for fanned-out series. That raises the layout to a new version. The recovery test still expects layout "1", and it never checks that a store written at version 1, which lacks the new table, gets migrated rather than refused as damaged. The test should pin the new version. It should prove that old stores upgrade cleanly and that the refusal message for a newer layout names the current version.

Right now the test in EngineRecovery, OlderLayoutIsMigratedAndANewerOneRefused covers two cases. In the first, the version row is deleted from settings and the store should recover at the current layout. In the second, the version is set to 7 and the run must fail with "layout version 7, newer than this engine's 1". The sync side now moves kSyncSchemaVersion to 2 and records in kSyncTables the version each table arrived with. presentTables skips any table newer than the stored version, so a version-1 store without sync_fanout does not get listed as missing. Every "1" the test asserts on has to become "2", and that includes the refusal text.

The new case is the one that matters. I set the stored version back to '1' and drop sync_fanout in the same exec. After that, expectRecovered has to succeed and layout() has to read "2". That proves the migration creates the table and bumps the version, and that the damage check does not trip on a table the old layout never had. I leave the unversioned case in place, since a pre-numbering store still takes its own path. The newer-layout refusal stays last because it leaves the store unusable.